Marking the detected columns of a row costs too much on frames with many marks. Each marked column is handled one at a time: it is painted alone, and it is added alone to the row's measured runs or to the runs waiting to be painted. Those runs are rebuilt a column at a time even though marks come in contiguous stretches. I want marking to work in whole runs of adjacent marked columns. Painting, the runs waiting to be painted, the measured runs with their contrasts, and the count of marked columns should all come out the same as today.

Today MarkSpan loads eight counts at a time and adds kLift so that each byte's top bit says whether that count is at least 5. It then walks the set bits one by one and calls onMark(x) for each column. Every caller rebuilds runs from that stream. PaintMark copies one pixel. AddToPending and AddToRuns extend the last run when the new column is adjacent, or start a new one, and AddToRuns also folds in the column's contrast. In measurement mode without painting, the pending runs are copied out of the row's whole runs vector after the span. So each marked column costs a callback, a branch on the last element of a vector, and a separate small copy.

The runs are already sitting in the hit mask, so I want the scan itself to report them. I gather the eight top bits into one byte by shifting right by 7 and multiplying by kGather, taking the top byte. That puts column x + i at bit i, which keeps the same byte-to-column order the old countr_zero / 8 relied on. Within that byte, countr_zero finds where a run starts and countr_one of the shifted bits gives its length. Then I clear those bits. The shift 1u << length can reach 8, which is fine in an unsigned. A run can cross a word boundary, or continue from the last word into the scalar tail. So the pieces go through a small add helper that extends the open run when the piece starts at its end, and otherwise flushes the open run to onRun(x0, x1) and starts a new one. The last open run is flushed after the tail loop, and the marked column count is summed from piece lengths.

I considered keeping onMark and only batching the paint. That still leaves the per-column run bookkeeping in all three callers, and it is the bookkeeping that repeats work. Emitting maximal runs lets painting become PaintRun over x0..x1, lets pending runs be pushed as they are, and lets MeasuredRun compute contrastMax and contrastSum in one tight loop over the run. I start contrastMax at -255 because blurred minus gray can be negative. PaintRuns can then share PaintRun too.

Some things need care. Runs are now merged only within one MarkRuns call. The old AddToRuns and AddToPending would also join a column to a run left by an earlier call on the same row. The old pending copy, which took every run of the row after each span, suggests a row gets only one call. Still, whether a row can be split across spans needs a look, because a split would now produce two runs where there used to be one. In measurement mode without painting, the pending run is now pushed next to the measured run, not copied afterward, so the order within a row stays left to right. contrastSum becomes an int in MarkRun. Each pixel adds at most 255, so it cannot overflow at any realistic run length.

The region labelling also changes in step. Its outward behaviour, visiting regions in the reading order of their first runs, has to stay intact. That code reads the runs I produce, and it relies on runs in a row being maximal and left to right.

A test should compare marking against a per-column reference on random count rows. It should cover runs that cross the 8-column word boundary, runs that touch begin, end-1 and the scalar tail, a full word of hits, single isolated columns, and spans shorter than eight. It should check the marked count, the painted pixels, the pending runs, and each measured run's bounds, contrastMax and contrastSum, with and without painting now.